A goods can be saved as a kit (made of other components) without any component lines. Such a kit then goes out of a sale as nothing at all, so stock and costs come out wrong. Saving a kit through the goods entry, the quick goods add or the goods edit should be refused with "该商品由其他配料组成，请添加配料信息！" until at least one component line exists. A refused save must leave nothing written.

Today addGoods and addQuickGoods open a Transaction and run checkNewGoods, which checks category, number, name, duplicates and optionally unit and colour. Then they insert the goods row and write the opening stock, and the full add also moves the editing copies. Nothing looks at g.tssp. So a goods ticked as made of components is stored even when jxc_plxx holds no line for it. Editing has the same hole. In the edit tests, loadedA always marks A as a kit with no lines, which shows how easily that state arises.

I want one shared check that modify can reuse, not a copy in each save path. It returns empty at once when tssp is false. Otherwise it asks jxc_plxx for any row with g_sn equal to a given kit number (LIMIT 1), and returns the refusal text if there is none. The two kinds of caller differ. In the new-goods paths the lines are still listed under placeholderSn for the current operator, so I narrow the query by a_name. In the edit window the list shows every line of the kit, so another operator's line must count; there the operator name stays empty. The check runs after checkNewGoods and before any write, so the transaction stores nothing on refusal. The header comments for addGoods and addQuickGoods need to name the new refusal. The edit tests should refuse a kit without lines and leave the name and g_tssp untouched. A line belonging to another operator should then let the edit through. The other tests need loadedA to make a kit only when asked.